The stress run claims to cover a GIF, but Qt can read GIFs and cannot write them, so the GIF it generates is probably empty or broken and no real GIF ever reaches the composer. Please make the run include a genuine, decodable GIF whenever the machine can produce one, and say clearly when it cannot. Also, a picture can currently fail silently: the run only counts how many wallpapers were applied. At the end it should name each input file that was never shown, so decode gaps are visible.

The `pictures` helper builds a table of name/bytes pairs, mostly through `encoded(photoLike(...), format)`, and writes each entry into the temporary directory. One entry, "anim.gif", asks for the "gif" format. Qt's image writers do not support GIF, so `encoded` probably yields an empty byte array. Because the write check only compares `f.write(bytes)` with `bytes.size()`, an empty payload still passes, and a zero-byte "anim.gif" lands in the list. The GIF decode path is never actually exercised. It ends up as one more garbage file, next to the truncated, cut and garbage entries that already cover that case on purpose.

I drop that entry and make the GIF with an external tool instead. ImageMagick writes GIF, and its `plasma:fractal` source with a fixed `-seed` gives a deterministic, photo-like image that needs dithering. I look for `convert-im6.q16` first and fall back to plain `convert`, using `QStandardPaths::findExecutable`. I add the file to `paths` only when the executable exists and `QProcess::execute` returns 0. Otherwise I print a line saying there is no GIF because convert is missing. Skipping the GIF is better than failing the run, because this is a stress harness and machines without ImageMagick should still exercise everything else. Drawing a GIF by hand with QPainter is not possible, since the missing piece is the writer itself.

The second gap is visibility. `applied` only counts successful compositions, so one picture that never shows up is lost in the total. I keep a `QSet<QString>` named `shown` and fill it from the `ComposeWallpaper` completion callback next to `++applied`. After the loop, I walk `list` and print the file name of every path that never made it into the set, using `QFileInfo` so the output stays short. The refusal messages still print after that, as before.

Expected output for a check: the deliberately broken inputs (truncated, cut, garbage) should appear as "never shown", and every valid picture should not. In particular, when ImageMagick is present, "dither.gif" must not be listed. When it is absent, the "no GIF" notice must appear instead. I need the new includes for `QFileInfo`, `QSet` and `QStandardPaths`.